Every unit editor decodes both front-panel pictures, small and large, when it is built. It also decodes the toolbar icons at construction. The store menu does the same with its backdrop, even though it is normally never shown. All of these stay in memory for the editor's whole life, including while the editor is hidden. Memory use should scale with what is actually on screen. An editor should hold only the panel picture for the size it shows, and only while it is visible.

Right now the frame's constructor turns both `rules.panelSmallName` and `rules.panelLargeName` into drawables, stored in `panelSmall` and `panelLarge`. `paint` then calls `drawWithin` on whichever one matches the width. `createToolbar` decodes each button's icon up front. So a hidden editor, or one that never switches size, still carries two panel drawables and the icons. Subclasses also reach into the drawables only to learn a height; Tosk's `layOut` reads `getDrawableBounds`.

I'll drop the two drawables and keep one `juce::Image` plus a flag saying which size it is. `panelPictureFor(large)` decodes on demand at paint, so only the size on screen is ever held. A plain image copy placed at the layout's margin is cheaper than re-rendering a drawable, and it should look identical as long as the picture is already laid over the 0xfff3f3f3 background. Because paint fills everything, I'll mark the component opaque.

`visibilityChanged` drops the picture and the toolbar icons when the editor hides, and `showToolbarIcons` restores them on show. The buttons are built with empty images, and `showToolbarIcons` fills them in. It has to pick icons for the current run and size, so probably `showRunCaption` and the size toggle should go through it too. Subclasses get `panelName(large)` so they can ask for a size without decoding, which is what Tosk needs. The menu gets the same lazy treatment for its backdrop. Tests should pin down that `holdsPanelPicture` is false before the first paint and after hiding, that a resize across sizes leaves only one picture held, and that painted pixels match the old drawable path.